Merging edited records back into the ROM tables works out, on every entry, which bits of the entry the fields hold. It does this in a buffer sized for a mobile-suit entry, even for ships, and picks the field table by comparing entry sizes. The same bit-ownership rule also lives separately in the compile-time check of the tables. I want one definition of which bits each table holds, fixed at compile time and sized per table, used both by the check and by the merge. Merge results must stay the same.

Right now `CopyChangedFields` rebuilds `held` at run time by running `ForEachFieldByte` over the fields. It uses `std::array<uint8_t, kRomMsEntrySize>` for both kinds, which is why `MergeEntry` needs `static_assert(Size <= kRomMsEntrySize)`. `MergeEntry` also infers `EntryKind` from `Size == kRomMsEntrySize`, which breaks if the two entry sizes ever match. Meanwhile `OwnedBits` in the other file computes the same per-byte masks for the static_assert. I'll move that helper next to `kShipFields` as `HeldRomBits`, and add `EntryField::RomBitsOfByte(i)` so the shift-and-truncate of `RomBitMask()` is written once. `ForEachFieldByte` and the check then share it. The merge gets constexpr `kMsHeldBits`/`kShipHeldBits`, dereferenced from the optional, so an overlap fails the build. `MergeEntry` and `CopyChangedFields` take the fields and the held array explicitly, and the image spans get static extent `Size`.

One difference: `OwnedBits` skipped rows that are not `StoredInRom()`, while the run-time loop did not. I need to confirm every row in `kMsFields`/`kShipFields` is stored, or that unstored rows have no ROM bytes. The comment says "stored rows", but that needs a look. The existing static_asserts must still pass, including ship byte 11 held as 0x7F. A merge test should pin down three things: a byte shared by two fields keeps another program's change to the untouched field, the unheld ship bit is written as packing writes it, and the byte count returned is unchanged.